The server's log gets flooded when the same event repeats, such as every chat line dropped by the flood limit. Repeated log lines should be throttled by default, with a way to turn the throttling off. The process tests that count each drop, or each link turned away by the caps, must still get exact, uncluttered results.

Once repeated log lines are throttled by default, ChatBeyondFiveLinesInTheWindowIsDropped would miss some of the drops it expects to see, because identical "dropped" lines within the interval would be folded together. I start that test with "--log-repeat-ms" set to "0" next to its short "--chat-window-ms" of "1500", so every drop is logged as before. I turn throttling off only for this test rather than loosen its assertions, because the test's point is that each line past the fifth in the window is dropped.

LinksPastTheCapsAreClosedAtOnce runs with "--max-links" 3 and "--max-links-per-address" 2 and expects OpenPortProbe::CheckLinkCaps to count only the links turned away by those caps. The table has four seats. If bots fill some of them, which is probably the default, a link within the caps can still be refused for lack of a free seat and closed, and the count goes wrong. Passing "--bots" "0" leaves every seat free, so every link within the caps is seated and the test still pins down only the cap behaviour. I should check the other process tests for the same seat or log-throttling dependence.